Several strokes and texts from the GDI+ canvas come out wrong, mostly under Wine. An S-shaped curve, whose control points sit on opposite sides of its chord, is drawn as a straight line. A path stretched into a rectangle gets a stroke gradient that runs across the path's own unit bounds instead of across the pixels drawn. Text in a font family that is not installed, or in the window canvas's default family, can vanish and measure as nothing. Curves should follow their true shape and gradients should span the target rectangle. One-pixel lines should land exactly where a direct GDI+ call puts them, and missing families should fall back to an installed one. Tests should guard all of this.

Right now `DrawRect` builds its rounded outline with `RoundRectPath` and hands it straight to `GdipDrawPath`. Curves in general probably reach GDI+ the same way, so the canvas relies on GDI+ to flatten them. On Windows that is fine. Wine's GDI+ decides a Bezier is flat by looking only at its middle point. For an S-shaped curve that point lies on the chord, so the whole curve collapses into one line. I want strokes to go through my own flattening, which stops halving when both control points are within a quarter device pixel of the chord or when a depth cap is reached. Windows strokes lines that close to the curve anyway, so output there should not visibly change.

Why not leave this to `GdipFlattenPath`? It shares the midpoint test, so on its own it cannot fix a lone S curve. It is still good enough for the rounded-rectangle outline, whose quarter arcs each bend one way. So `DrawRect` can flatten the path with a tolerance taken from the current matrix. A free-standing Bezier gets the subdivision: it splits at the midpoint, has a depth cap so a bad input cannot recurse without end, and falls back to point distance when the chord is degenerate. The tolerance must be measured in device pixels. I divide by the square root of the matrix determinant and guard against a zero scale.

The test for this draws an S from (0,0) to (100,60) with controls at (100,0) and (0,60). On row 5 the curve must already be past x = 30, and on row 54 it must still be left of x = 70. A chord would pass near x = 8 and x = 92 there. Points on the chord away from the centre, (25,15) and (75,45), must stay unpainted, because the true curve crosses the chord only in the middle. A small helper that collects the inked columns of a row keeps these checks readable.

The gradient stroke on a path is a separate bug. A unit-sized path drawn into 100 × 10 should get a gradient stop space that covers those 100 pixels. I will test it with a red-to-blue linear gradient whose stop position is (1,0). The far left must be mostly red, the far right mostly blue, and the middle must contain both. That would fail if the gradient ended within the first pixel.

One-pixel strokes need a reference, not hard-coded columns, because Wine places them one pixel right and down compared with Windows. So the test strokes a 150 × 60 rectangle through `DrawRect` and compares it with a direct `GdipDrawRectangle` using a 1-pixel world-unit pen on a second surface. It requires exactly two inked columns on row 30 and two inked rows on column 75, 149 and 59 apart, matching the direct call. That pins that the canvas adds no offset of its own, whichever GDI+ it runs on.

For text, the failure is that a family GDI+ cannot find leaves no font, and under Wine even the generic sans-serif may be missing. Resolution has to fall back to some installed family. The test tries an invented name, "Tahoma", and an empty family. Each must leave more than 40 inked pixels of "MMMM" at size 20 and must measure wider than 20. The window-sized `TsgCanvasGdiPlus` must also draw with its untouched default family. That path probably creates its font separately, so it still needs a look to be sure it goes through the same fallback.